Today the loader chooses a reader for a colour list or palette file by its extension alone. A GIMP palette or ACO swatch file with the wrong extension, or with none, is read as a colour list and fails. The loader should recognise the format from the file's content first and fall back to the name. It matters because users pass renamed files on the command line and through Reopen.

Right now ParseAco reads the first section with ReadSection and rejects the file when its version is neither 1 nor 2. ParseGimpPalette strips a UTF-8 byte order mark, splits the whole data into lines and checks that the first line starts with kHeader. Each check is buried inside a full parse, so nothing can ask whether a file "looks like" a format without parsing all of it. I'll pull each check out as a cheap test on the start of the file: LooksLikeAco needs at least kSectionHeaderSize bytes and a first Word of 1 or 2, and LooksLikeGimpPalette skips the mark and tests the prefix.

The parsers then call these same tests, so the sniffing and the rejection can't drift apart. That reuse matters more than sharing code. In ParseAco, I now check the length before ReadSection runs, and that guards a file that is too short. In ParseGimpPalette, the line split moves after the check.

These tests will feed a new per-format table of extension, reader and writer in the header. The load dispatch and the dialog texts still need reworking to use that table.

Tests should pin down a few cases: a truncated ACO header, versions 0 and 3, and a GIMP header with and without the byte order mark. They should also check that the original error messages are kept.